When a message picture's address cannot be loaded, for example because the server answers 404 with an HTML page, the chat currently has no settled way to show it. Each redraw or reused cell can fetch the same dead address again, and the failure can be logged repeatedly. I want a picture that fails to load to show a clear "failed" image in every cell that asks for it. The address should be fetched only once, even if several rows ask at the same moment. The failure should be logged once, and later redraws should show the failed image right away without going back to the network.

Picture cells such as ConversationCellImageNoLoginUser hand their ivImageView and the file's URL to the shared image loader. There is already a test showing that a remote picture never lands on a cell that was reused meanwhile. A bad reply is a different case. Nothing holds the outcome, so as far as I can tell every new cell showing that row starts over, sends another request and writes another log line. I should confirm this against the current loader before relying on it. On a busy conversation that repeats on every scroll and redraw.

The cache should remember a failure per address the same way it remembers a good picture. It should also let concurrent askers of one address share a single fetch, and give them all the same failed picture. The alternative of making each cell track its own failed state is not enough, because cells are reused, and two rows with the same address would still fetch twice. The companion cache test also puts a byte limit on picture replies, so an endless body fails too and is reported with the size-limit message. The cells only need to read failedPicture() from client/ImageViewLoading.h for comparison.

This test pins down the cell-level behaviour. The server answers 404 with text/html. Two rows share the address, and both image views end up showing failedPicture(). Three further redraws of one row each show it again after the loop goes idle. The server sees exactly one request. The log holds exactly one line, "A picture could not be loaded: the server answered 404 without a picture". The wait on both images guards against the second asker being left empty while the shared fetch is still running.